The receipt format enum and its word mapping sit in the shared outcome code in the top-level `orv` namespace, even though only receipt checking uses them. Move receipt-specific types under `sig`, so callers write `sig::ReceiptFormat`, and keep the shared outcome code generic.

Right now `format_word` is defined next to `outcome_from` in the `orv` outcome code. The receipt-detection file includes `sig/outcome.h`, probably only to reach the format enum. I want `ReceiptFormat` and `format_word` owned by the `sig` namespace, with `format_word` living beside `detect_format`. Then the outcome code holds only `Outcome`, `Problem` and `outcome_from`, and the include can go. I am moving the code rather than adding a `using` alias in `orv`, because an alias would keep the old spelling alive and blur which module owns the type. The four words ("lab-receipt", "live-record", "refusal", "unknown") and their switch stay exactly as they are.

Every unqualified or `orv::`-qualified use has to follow. That covers `verify_attested_record`'s live check, both fuzzers (which also now spell `sig::ReceiptVerdict` and `tdx::AttestedRecordReport`), and these attested-record tests. Any other caller of `format_word` still needs a look. The tests should keep pinning that a live record reports `LiveRecord` and that the lab receipt reports `LabReceipt` and is still valid on its own, so only the name changes, not the behaviour.